When a fetched object (complex) value is malformed, with records that do not hold together, delivering it into a caller's bind cannot say so. The only outcomes today are success, truncation, and type mismatch. The caller needs a separate failure for a malformed value, along with a readable reason, so that bad data is not mistaken for a type error or a short buffer.

Right now deliver_cell returns 0 on success, 1 when the value did not fit or the buffer is NULL, and -1 when the column cannot be given as b's type. An object value is a block of records whose fields point at children, names and data by offset and length. If those offsets or lengths are inconsistent, the only code I could return is -1, and that would blame the caller's bind type instead of the value. I am adding a distinct -2 for "malformed", and I am storing the explanation on the Cell itself in a `fault` string. That way whoever reports the error can quote a cause without another out-parameter, and the existing signature stays as it is.

Callers that switch on the return value probably treat anything negative as a type error. They need a look so that -2 maps to its own error and uses c.fault. The test helpers now encode object and array records with offset fixups. Tests should build deliberately broken records, such as a child block pointing past the data or a bad length, and check that the result is -2 with a non-empty fault. They should also check that well-formed objects still return 0.